In the forward-modelling window, "Save Output TXT" writes no response file for TDEM. It only says the code is not yet written. It should write the TEM responses alongside the model set. Also, "Save Output VoltDBF" should refuse clearly, before opening a file dialog, when no responses have been computed.

Today ButtonSaveTXTClick saves FwdModels.Mod in every case. For pmTDEM it then only informs the user that no FwdModels.Rsp exists yet, while FDEM is told it is not supported and the remaining methods get the bipole Rsp. I add a TEM counterpart in the forward exports, SaveFwdModelsTEMRsp. It writes the selected acquisition channel's returned gates, with gate times in the header and signed dB/dt for each model. It throws ActionError with NoResponsesMessage when nothing is computed or AcqSel is out of range, so a failed save leaves no file behind. The gate count is the smaller of FwdModelOutputGates and the stored gates, which clips any gates that were not returned.

ButtonSaveVoltDBFClick currently goes straight to the save dialog after the FDEM check. I add a ResponsesComputed guard, which checks that RespVoltages has models and columns. It informs the user and returns before any dialog opens. Tests should pin the exact text layout, the refusal that creates no file, and that the VoltDBF click opens no dialog before a recalculation.